The test for saving a protected setting when no secret store is running checks that nothing is waited for by timing the call against 10 seconds. On a busy machine that timing can fail, or it can pass while a real wait goes unnoticed. The test should instead check that the store gives a real answer saying it is unavailable or failed, rather than never answering.

Right now the test writes a plain old value, starts a QElapsedTimer, calls writeProtected with a new secret, and asserts the call took under 10000 ms. That bound tells me nothing about why the call returned. A slow machine could break it, and a store wait that happens to finish inside the limit would still pass. Now that SecretStore separates NoAnswer (the store did not answer in time) from Failed (the store refused or failed), and runJob starts from NoAnswer, the reason is something I can test directly.

So I probe first: SecretStore().write under the same "Direct/FTPPassword" key, and I require Unavailable or Failed. NoAnswer or Ok fails the test. Then writeProtected must still return false, and the prompter must show exactly one "not saved" message, as it does now. QElapsedTimer is no longer used here, so its include goes and the secretstore header comes in.